When a box is so large that its drawing's coordinates, extents or block count no longer fit the drawing's 16-bit fields, the build just fails. An export then writes no file, and the user cannot tell why. The export should instead report that the drawing is too large to be drawn. The last complete drawing file should stay as it is, as with any other failed build.

Today every coordinate, extent and count the drawing writers store in a 16-bit field goes through toInt16. This covers boundX/boundY updating drawingMinX/MaxX/MinY/MaxY, emitBlockStart's block number, titleBlock's origin and text rows, frame's widened extents, build's titleEdge and emitBoardPiece's pieceOffsetY. toInt16 throws StatementFailed both for a non-finite value and for one out of range. buildWhole catches StatementFailed and std::exception alike and returns false. So a huge box looks exactly like any other failure, and exportDxf can only say that nothing was written.

I want a dedicated exception that derives from StatementFailed. That way every existing catch still ends the build as before, while buildWhole can catch it first and report a distinct outcome. I will add a helper, drawingField, that calls cfinite first so a non-finite value keeps failing as a plain StatementFailed. A StatementFailed from toInt16 on a finite value then can only mean out of range, and it becomes DrawingTooLarge. Teaching toInt16 itself to throw the new type would be wrong: it is used far beyond the drawing, for example in the print path's flip, which should stay as it is.

buildWhole changes from bool to a three-way DrawingOutcome: Written, NotWritten and TooLarge. Its callers, and the export message, need a look. A test should pin that an oversized box yields TooLarge, that a NaN input still yields NotWritten, and that the previous drawing file is left in place in both cases.